Icon-only buttons such as help, exit, eraser, save and zoom are built on many screens by drawing the glyph picture by hand and passing it to the picture-button helper. Each call repeats the button's size twice, and the two copies can drift apart. A single way to make a glyph button at its own size is wanted.

Today every screen that wants an icon button calls screen_parts::pictureButton with art::glyph(QSize(w, h), glyph). The same w and h also appear in the button's QRect. This shows up in the tool frame, the cost menu, the stats panels, the summary view, the attachments dialog and the vehicle card photo area. If someone changes the rectangle and forgets the QSize, the glyph is drawn at the wrong size and then scaled or clipped. I would rather remove that duplication than rely on review to catch it.

I'll declare a glyphButton helper in the screen_parts header, next to pictureButton. It takes an art::Glyph and draws it at place.size(), then passes the result to pictureButton, so the object name, accessible name and everything else pictureButton sets up stay the same. Callers need art::Glyph, so the header has to include ui/artwork.h. Every existing call site gets migrated.

A test should check that a glyph button's icon matches the size of its rectangle, including non-square ones like 29×28. It should also check that the accessible name and object name are still set.